The beam diagrams (the input window's beam and moment pictures, and the results window's shear and deflection diagrams) can't be copied or saved as images. Users want to copy or save each diagram as a PNG or SVG file, matching what is shown, including the zoomed stretch.

In the results window, BuildControls wires the copy, export and sheet buttons, but the ShearDiagram and DeflectionDiagram views have no way to hand out their drawing. The "moments are current" test, status or Code::NotSymmetric, is written out separately in Refresh, in RunAnalysis, and in a looser form (status alone) in frmInput's RedrawPictures. The picture actions need the same test to decide whether the moment picture has anything to offer. So I'm moving that condition into one HasMoments helper in the driver header and using it in all three places. That also makes a not-symmetric beam's moments redraw in the input window.

For the diagrams, I give DiagramView a Shown() that reports its size, zoomed full width and left offset, or nullopt while it is blank. Redraw then draws from that same description, so a saved picture can't drift from the screen. Then I attach AddPictureActions to each diagram with a lambda calling Shown(). An empty or blank view should offer nothing. A test should pin down that a zoomed diagram saves only its visible stretch.